The cache of remembered answers fills up with keys that change from card to card and are never asked for again. Each time it reaches its limit, everything is dropped, including answers for keys that do repeat. Such one-off keys should not crowd out the repeating ones, so the repeating answers stay cached and keep being reused across a job.

Today `remember` appends every answer to `answers[std::string(key)]` and counts it in `answerCount`. Once that reaches `Kept::kAnswers`, the whole map is cleared. A key that is different on every card therefore uses up the budget as fast as a useful one, and a run of such keys keeps wiping answers for keys that recur. `recall` also builds a `std::string` from the view just to look the key up. I want an answer stored only the second time its key comes. On first sight I note a `KeyHash` of the key in a `keysSeenOnce` set and return without storing. That set is bounded: it is cleared once it holds `kAnswers * 4` hashes, so a flood of unique keys cannot grow it without limit. If two keys share a hash, one is only admitted a time early, which is harmless. Once a key is in `answers`, later answers for it go straight in, and the wholesale clear still applies only when a new key is admitted.

To look up by `string_view` in both `recall` and `remember`, `Kept` needs a transparent hash and equality on `answers`, probably in the header. The test has to show three things. One `remember` is not recallable. A second one is. The overflow loop now needs every key remembered twice, with the last key recalled and an early one gone.